The grid screenshot test for the abbreviations dictionary takes its picture without the host's translation pass. Its buttons may not read as a user sees them. The picture should show the translated window, and the test should confirm that the Close button reads "Закрыть".

The abbreviation grid test opens the form and checks the names and pictures in each row. It then resizes the form to 579 by 395 and calls Snapshot to save "abbreviations". At no point is the host's translation pass installed, so the captions in the saved picture are probably not what a user reads. The shared test helpers are getting a scoped TTranslatedForms. It calls InstallTranslationPass on construction and clears the pass with TComBaseForm::SetTranslatePass({}) when it goes out of scope, so no later test inherits it.

I declare one at the top of RendersEveryPictureInTheGrid, before the form is built. That way the pass is in force when the form's captions are set. I could install and clear the pass inline, but the RAII object also clears it if the test fails early. To show the pass really ran, I assert that btnClose reads "Закрыть" just before the form is resized and the snapshot taken. That pins down the translated caption, not just some non-empty text.